Several test sources no longer match the project's formatter settings. An include sits out of alphabetical order, some lines run past the column limit, and some statements are wrapped by hand where the formatter would join them or wrap them differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The tests should be brought into exactly the form the formatter produces. No test's meaning, inputs, expected values or order may change.

The end-to-end reduction test has its includes almost in alphabetical order. The one exception is "e2e/night_run.hpp", which sits after the fitsio and spectrum headers instead of first in its group. Several statements are also wrapped by hand. In expect_stellar_lines_in_place, the EXPECT_NEAR call is split over two lines although it fits on one. The loop over expected log lines, the expected keyword vector and the fwhm_line lookup all break where the formatter would not. The kModeCases table has entries like "small_spectrograph_identified" that are either too long for one line or packed in a way the formatter rejects. The same kinds of drift show up in the spectrum file, spectrum header, image file and header tests. There, <limits> sits between <filesystem> and <fstream>, and some single-line statements exceed the limit.

Judging by which lines it joins, the limit is probably 120 columns. The fix is simply to run the configured formatter over each affected file and keep its output unchanged. I could rewrap by hand in a style I find nicer, for example keeping each kModeCases entry on a single line, or laying the keyword vector out eight per row as it is now. But the next formatter run would undo that, and the whole point is that the formatter's output becomes a fixed point.

Some results look a little odd. When a brace-initialised struct in kModeCases does not fit on one line, the formatter puts each field on its own line. So "mode1_optimal", "mode2_optimal" and the two small-spectrograph cases become tall, while the short entries stay on one line. The expect_stop lambdas in the spectrum header test get spread over several lines as well. I accept these as they come rather than working around them with clang-format off markers, which would only hide more drift.

The thing to watch is that nothing beyond whitespace and include order changes. The expected keyword list in mode0_given_lines_writes_every_product is compared in order against the first keywords of the written header. Rewrapping must keep "SIMPLE" through "JD-OBS" in exactly the same sequence, with no entry lost at a line break. The same holds for the raw_keywords vectors in the spectrum file and image file tests. The card literals need the same care, including their padded strings: the exact number of spaces inside "EXPTIME =                   30" matters, and the formatter does not touch string contents. Moving "e2e/night_run.hpp" and <limits> only works if every header includes what it needs. That is probably true, but a build confirms it.

Nothing outside these test sources needs to change. The formatter configuration stays as it is, because the goal is to conform to it, not to adjust it. Other sources in the project may have the same drift. They can be swept the same way, but they don't belong in this change unless the formatter flags them.

For verification, the formatter in check or dry-run mode should report nothing for the touched files. The full test suite should build and pass with the same set of tests and the same outcomes as before. No new test is needed, since behaviour is unchanged. The existing tests on ordered keywords and exact log lines already pin down the things a careless rewrap could break.